The cell geometry for the game's large and small fonts is copied as literal numbers in several places: the mockup frame, the sheet builders, the kit's sheet layouts and the session's font loading. If one copy is edited, the others silently disagree and glyphs get sliced wrongly. One shared definition should feed all of them.

Today mockupFrame builds its two FontLayout values from literals. The large font uses an origin of 2 on both axes, 23 by 37 cells and a gap of 2. The small font uses an origin of 0, 16 by 26 cells and no gap. The same numbers appear again in largeFontSheet and smallFontSheet, in the kit's largeSheet and smallSheet, and in Session::loadLargeFont and loadSmallFont. The kit already has a struct with origin, cellWidth, cellHeight and gap. So I am lifting that into a common gfx header, fontCells::CellLayout, with largeFont and smallFont constants. The kit's SheetLayout then becomes an alias of it.

Here I copy each constant into a constexpr local. I pass origin for both x and y, and fill in width, height and gap. The trailing values stay literals (18, 10 and 12, 5) because they are not cell geometry. A test should check that the mockup and the session produce the same layouts as before for both fonts.